When the password is read from a file, the whole file is pulled into a string that keeps growing. It also passes through the C library's stream buffer, and only the first line is then copied out. The growing string and the stream buffer can leave unwiped copies of the password in memory that has already been given back. The typed password at the terminal also grows without limit. Only the first line of a password file should be read, memory that held it should be wiped, and overly long passwords should be rejected. Each case needs its own clear message, separate from the "cannot read" and "no password was typed" cases.

Today `PasswordFromFile` calls `ReadWholeFile`, which opens the file with `fopen` in "rb" mode and appends 4096-byte `fread` chunks into `content`. `PasswordFromText` then takes a `substr` up to the first newline, wipes the full text and drops a trailing '\r'. Every `append` can reallocate, freeing the old buffer unwiped. The `FILE` keeps its own buffer, which is freed without a wipe, and the whole file is read although only one line matters. The terminal path in `Interactive` has the same shape: the line can grow without limit.

I'll move the reading into the platform layer with `ReadSecretFileLine`. It reserves the string's capacity up front, reads through a small fixed chunk that it wipes afterwards, stops at the first newline, and caps the line at `kSecretLineMax`. Going over the cap returns the new `kTooLong`. `PasswordFromText` then receives a line already stripped of its ending, so it only checks for an empty line and converts. `ReadWholeFile` goes away. Fixing the stdio path here alone would be weaker: the stream buffer would still be out of my control, and the terminal reader needs the same cap anyway.

In `Interactive`, I set `error` up front from the read result: "the password typed is too long" for `kTooLong`, otherwise "no password was typed". When the read is complete, `PasswordFromText` overwrites `error` on failure, so `ErrorLine(error)` covers every path. For files, `kTooLong` reports "the first line of '…' is too long for a password", and any other failure keeps "cannot read the password file".

A sibling `FromFile` elsewhere needs the same switch. Tests should pin down:
- a line at exactly the limit, and one byte over it;
- CRLF endings;
- a file with no trailing newline;
- an empty file, which should give the "is empty" message;
- a missing file;
- a long file whose first line is short, which must still succeed.